The HTTP service has no bound on how many large payloads it holds in memory at once. These include request bodies, decoded attachments and downloads, and many concurrent large requests can exhaust memory. The service needs one process-wide room for such payloads, shared by every handler and every MCP session, so that excess load waits briefly or is turned away instead of piling up.

AppState today carries the read-only configuration, the store pool, the table of running Ostrum refreshes behind its own mutex, and the shared `outbound` WorkLane. The lane bounds how many outbound calls run at once, but nothing bounds how many bytes of large payloads are held at the same moment. A single budget has to be shared by the router (for request bodies), by the MCP Server (for attachments and downloads) and by every session. The natural owner is the state built once at start-up, next to `outbound`, held as a shared_ptr so each consumer can keep it alive. I add a `payloads` member, default-constructed as a MemoryBudget with its default size, and update the header comment to list it among the mutable parts.

Using the default size keeps `from_env` unchanged for now. Making the size configurable can come later. Wiring still needs a look. The router needs `payload_budget(state.payloads)`, and the Server built for HTTP sessions needs the same pointer passed as its third argument. The stdio entry point makes its own budget, so it is not affected. Tests should pin down a few things: the router and the sessions share one budget instance, and a large body that finds no room gets the 503 with Retry-After.